The detector rejects any core that runs past half the longest click. Some real pops in stereo records last longer than that, and today they are never repaired. I want those wider pops caught in two-channel material, up to a configurable width. They must still be told apart from drum attacks and other sound onsets, which run just as long. What separates the two: a drum shows up in both channels in the ratio the channels hold around it, while a groove defect sits in one channel, or in both at a ratio of its own. Mono behaviour and the default settings must stay as they are.

Right now both `confirm` and `cutToCore` use the same check. They run `extendTail` with `coreOfPeak` and give up if the tail reaches `settings_.maxWidth`, or if the resulting core is wider than `maxWidth / 2`. Inside `extendTail`, the tail's reach and the final padded check are both capped at `candidate.first + settings_.maxWidth`. Nothing in that path can let a core go wider. The cap is not a bug, though. It is what keeps drum attacks from being accepted as clicks, because an attack's damage-like departure runs on as long as a wide pop does.

Raising `maxWidth`, or only the core limit, would affect mono signals as well and would let those onsets back in. A second channel gives evidence that a single channel cannot, so I want to use it. My plan is to give `extendTail` an optional `longest` parameter, where 0 keeps `maxWidth`. Then I can factor both call sites into a single `coreWithin`. It tries the present test first, with `partnerLeaves` set to 1. Only when that fails, `partner_` is non-empty, and `longestStereoCore` is above `maxWidth / 2` does it retry with the longer limit. `cutToCore` and `confirm` then share one definition of a core and cannot drift apart.

The wider retry can still fail, because the interpolation across a wide pop leans on the pop's own slow tail and sees the damage shrink. For that case I will add `coreFromBefore`. It measures the departure against what the sound before the core predicts, using `departureFromBefore`. From the peak, it follows a running mean over `coreMeanRun` samples for as long as that mean holds a `coreOfPeak` share of the peak in the peak's sign. It returns false in three cases: the run reaches the end of the `longestStereoCore` span, that share lies below the RMS of the `scaleStretch` samples before the core, or there isn't enough signal on either side of the core. If the retried core turns out to fit within half the longest click after all, I accept it and leave `partnerLeaves` at 1. Otherwise `partnerLeavesAround` decides, and the core is kept only if that value is below 1.

I want a wide core to face stricter scrutiny than a normal one, and I will store `partnerLeaves` on the `Candidate` (default 1) so later stages can see it. In `confirm`, a wide core gets the swing-across-line test that currently applies only to `wide`. It also has to pass `steadyAcross` over the stretch after it; I still need to check that helper's exact meaning. Its evidence comes from `wideCoreEvidence`: `settings_.wideCoreEvidence` times its width in half-longest-clicks, divided by `1 - partnerLeaves`. The less the partner explains of the sound around the core, the larger `partnerLeaves`, and the higher that bar. The division is safe because the value is always below 1 on this path. In `lineAcrossReachedCore`, the line demand is tightened to at most `wideCoreLineLeaves` and at least `wideCoreGainOverMiss`.

Alongside this, the header needs the new declarations, the `partnerLeaves` field and the `SideRelation` helper, and the settings need the new thresholds. `longestStereoCore` defaults to 0, which turns the feature off. Whoever sets it from the sample rate when the user leaves the longest click to the detector also needs a look. Comments in `extendTail` that speak of "the longest click" should now say `longest`.

Tests should pin down five things:
- Mono input gives exactly the same result as before.
- With `longestStereoCore` at 0, stereo input is also unchanged.
- A synthetic pop in one channel, wider than half the longest click but inside `longestStereoCore`, is found, and the repaired range covers its core.
- A drum-like transient placed in both channels, at the ratio the channels hold on either side, is rejected.
- Cores near the window edges fall back to `partnerLeaves` of 1 and are rejected rather than read out of bounds.